When the table command can't find a parameter file (or the file is bad), its error tells the user to "add --force". But table has no --force option. The message should still explain the problem and say to correct the file, without pointing to an option the command doesn't have.

OpenCliSet builds the failure text for two cases: a parameter file that gives no usable definitions, and frames cut to a wrong size. In both, the text ends with an unconditional "or add --force to …" suggestion. Decode accepts --force, but table probably also reaches OpenCliSet with force false and has no such option. Table users are therefore told to use a flag that doesn't exist. The cause is that OpenCliSet can't tell whether its caller offers a force.

I'm adding a forceOffered argument alongside force. I can't reuse force itself, because it is false in exactly the case where the hint is printed. When forceOffered is false, both messages end at "Correct the file." Every caller has to pass the new argument, so call sites still need a look: decode passes true and table passes false. The test runs table with a Default.Ini but no Default.cfg. It pins down the "no parameter file Default.cfg" text and checks that "--force" appears nowhere in stderr.